When the bridge fails or is killed partway through removing a stage (an expired stage, an abandoned incoming directory, or a rolled-back stage), the leftover directory sits under an incoming-style name. The census counts it, and it stays until it is seven days old again. So a failed cleanup keeps taking up a place in the store for a week. What a half-finished removal leaves should not be counted by the census, and the very next request should clear it however fresh it is. The stress checks should expect exactly this, and nothing looser.

Today this fault-injection section opens the store with incoming_allowed only. After a failure it accepts two kinds of incoming directory: the planted abandoned one, or anything the failing path lies inside. After recovery it inspects again, still allowing incoming directories, and tolerates any leftover the fault explains. It records such leftovers as "half-removed directories left as counted incoming ones (expire later)". That matches the old bridge, where a directory renamed out of the stages kept an incoming name, stayed in the census, and only went once aged past seven days.

The bridge is moving these leftovers to a ".retired-" name. The census skips that name, and the next purge removes it without any age check. inspect_store now reports such entries in view.retired. It raises a problem for them unless retired_allowed is set. So right after the fault I set retired_allowed alongside incoming_allowed. I tighten the incoming loop so only r.old_incoming passes. I add a loop that accepts a retired directory only if fault_inside(name) holds for it. An unexplained retired leftover then shows as a violation, just as a stray incoming one does.

After recovery I call inspect_store with default rules. Any incoming or retired directory becomes a problem, which is the new promise: nothing stays, however fresh. The per-name loop over after.incoming goes, since the problems list covers it. In its place I record "half-removed directories cleared by the next purge" when the first view had retired entries and the second has none. If the second still has some, inspect_store already reports them as problems. The stage-presence and sha256 checks stay as they are.

The edge case is a fault that hits before the rename, while the directory still has its stage or incoming name. The stages count and the incoming check still catch that. The test should pin three things: after each failing removal call nothing partial remains and the census equals the stage count, the only leftovers are explained retired directories, and one clean request empties view.retired.